The reader command only builds on POSIX systems because it pulls in sys/stat.h and calls fstat to size its read buffer. The wider tool is being made portable, Windows included, so this file must compile without POSIX headers. Reading a package from standard input ("-") also has to deliver the exact bytes on platforms that translate line endings in text mode.

Today ReadStream calls fstat on the stream's descriptor, and when S_ISREG holds it reserves st_size bytes before reading in 64 KiB chunks. That is the only reason the file includes sys/stat.h, and it ties the command to POSIX. Other parts of the tool are moving their system calls behind a platform layer: Pages now goes through platform allocation calls, and the strcasecmp uses become NamesEqualIgnoringCase. For this file I'd rather not add a descriptor-based size query to that layer. I can move the reservation into ReadWhole, where the path is known, and ask std::filesystem::file_size(path, error) instead. I use the error_code overload so a failure to get the size just skips the reservation. I also only reserve when the size is at most UINT32_MAX, so the cast to size_t can't overflow on a 32-bit build. Stdin gets no reservation, and it never truly had one unless it was redirected from a regular file. That cost is small because the loop still grows the vector as it reads.

The stdin path needs one more thing. On Windows, stdin starts in text mode, so CR/LF pairs and a 0x1A byte would corrupt binary input. Before ReadStream(stdin, ...) I'll call platform::SetBinaryInput(), which probably does nothing on POSIX. Files opened by path already use "rb". Tests should check that a file read by path and the same bytes piped through "-" come out identical, including CR, LF and 0x1A bytes, and that an empty file and a missing path still behave as before.